When two units of the same supported model are plugged in, the hardware scan reports them as duplicates and lists no devices at all. A front end such as the command-line tool then cannot show the user which units are present, or let them pick one. Reading the firmware and rebooting also look a device up by its display text, so with twins present they cannot tell the units apart. The scan should list every supported unit, twins included, and firmware reads and reboots should reach the exact unit that was chosen.

Today scanDevices copies the duplicate flag from m_upgrade.m_duplicateFound and returns early when it is set, so the scan holds no devices. Otherwise it goes through listSupportedDevices by text, calls getSupportedDevice, and looks up the row by description. readFirmware asks getFirmwareVersion(device.text, ...) and reboot calls rebootDevice(device.text). Both resolve the text through a map keyed by device name, and units of one model share that name, so twins collapse to a single entry.

I'll stop returning early and build the list from m_upgrade.m_supportedInterfaces. It keeps every interface of a supported row, each with its row, HID info (including the path) and text. The duplicate flag still goes out with the scan, so the session and front end know the units are twins and must choose among them; they are listed but not flashed. I still call listSupportedDevices, because it refreshes UpgradeClass's lookups by name, which the window's tests depend on. For a firmware read over HID I'll use the device's own row, through readDeviceName and readFirmwareVersion. If the reported name comes back empty I fall back to device.name. For reboot I'll call the new rebootAt with device.hidInfo.path, which rebootDevice now also uses. I would rather address units by path than try to make names unique, since the path is the only thing that really tells two twins apart.

One thing I still need to check is that device.supportedDevice() carries the path that readDeviceName and readFirmwareVersion open. A test should pin down the order of m_supportedInterfaces: rows in table order, twins in enumeration order, other collections and unsupported interfaces left out. The CLI tests should also cover twins that are listed and flagged as duplicates.